The main window's commands are wired in many separate ways. Toolbar buttons go through a numbered switch. The favorites and step buttons call menu commands by their string names. The mode picture calls a toggle directly. The address-bar drop handling and completion sit inside the window's own code. The mode is a bare integer that is checked against 1 and 2 in several places. As a result the same command can behave differently depending on how it is triggered. I want every button, key and menu item that does the same thing to run one shared command, and the mode to be a proper two-valued setting.

Right now `WireCommands` connects each widget its own way. The mode picture calls `ToggleMode()` from a button release, a click callback and an activate key. `cmdOpFav` and `cmdSvFav` wrap `MainMenuCommand("mnuOpFav")` and `MainMenuCommand("mnuAddFav")` in `AfterAction`. The tool buttons pass an index to `ToolbarClick`, which switches on 1, 2, 3, 5 and 6. The step buttons wrap `cmdNav_Click(i)` in `AfterAction`. `cmdMove` and Enter in the address box call `Go()`. The drop handler for the address entry is written out in full here. `RestoreHomeAndMode` reads the mode as an int and forces anything other than 1 or 2 back to 1. The trouble is that there is no single place that says what a command is. A menu item and its button share nothing except a string name. The mode's meaning, where 1 is job and 2 is direct, is repeated as literals across the window and the cool bar.

My plan is to give every command an `ActionId` and have an action set own both how each one runs and its enabled state. The window then binds widgets to ids. The main alternative the code already suggests is to keep routing everything through `MainMenuCommand` by menu-item name. I don't want that, because some commands, such as Go and the toolbar buttons, have no menu item, and string names fail silently. Another option is to extend the `ToolbarClick` switch, but that keeps the index-to-meaning mapping implicit. With `actions_.Bind(id, widget, after_click)`, the flag preserves the existing deferral. The favorites and step buttons get `true` because they may open a dialog and so must run after the click returns. Stop, Refresh, Home, Back, Forward and Go get `false`, as they ran directly before. Toolbar slot 4 is still skipped, and I fill its place in the table with `ActionId::None`, which the loop never reads.

The mode becomes a `Mode` enum. `ModeFromNumber` takes the stored int and has to keep today's fallback, where anything other than 1 or 2 becomes job mode. `ModeNumber` is still needed where the image list and `design::ModeName` index by number. `StartCommand::mode` becomes optional in place of 0 meaning "not given". `MainCoolBar::ShowModePicture` and `ShowModeBar` take `Mode`. `RefreshEditMenu` enables the paste action when the mode is Direct instead of toggling the menu item named "mnuPaste".

Widget-level wiring for the address entry moves into the cool bar. `OpenDroppedLinks` takes a go callback and still defers it to idle, tracked against the bar, so a page that asks a question waits for the drag to end. `CompleteAddresses` takes a function from text to completions. The window keeps only the policy: `Run(ActionId::Go)` and `AddressCompletions` over the recent history. After this, `jobs/job_editing.h` is needed by the cool bar for the drop parsing, and I'll check whether anything else in this file still uses it before taking the include out here.

Elsewhere, `ToolbarClick`, `OpenUrlPrompt`, `CopyUrl` and `PasteUrl` leave the browsing file. The copy/paste/prompt logic has to live behind their actions, and the copy fallback for when there is no selection must be kept. `GoHome` replaces case 3. `menu_item` takes an `ActionId`, plus an index for the recent-page slots, instead of a name. Every caller of `menu_item("...")` and `activate_menu` will need updating, and I still need to find them.

Tests should pin down the following. A stored mode of 0, 3 or garbage becomes Job. A command line with no mode leaves the restored mode alone. Each toolbar slot runs the same action as its menu item, and slot 4 stays unbound. The favorites and step buttons run after the click and not during it. Paste is enabled only in Direct mode.